When the price service answers "429 Too Many Requests" with a Retry-After header that carries an HTTP date, the wait is worked out against the backoff timer's clock as if it were calendar time. With a steady timer that is wrong, so a date-style Retry-After gives a meaningless wait. Dates should be read against the real current UTC time, and tests need a way to fix that time. Separately, failure and held-back log lines do not say which request they belong to. They should name the request, for example "CoinGecko markets" or "CoinGecko exchanges", so logs can be followed.

Today `HttpClient::noteTooManyRequests` takes one reading from `m_backoffClock`. It uses that reading both to set `m_heldBackUntil` and, after converting `time_since_epoch()` to milliseconds, as the "now" that `retryAfter` compares an HTTP date against. The test mirrors this with a `toDateTime` helper that turns `ManualClock().now()` into a `QDateTime`. That only works because the manual clock's epoch happens to be treated as the Unix epoch. A real steady clock counts from some arbitrary point, probably boot, so a Retry-After date compared against it is far off. The wait then probably falls back to a default or gets clamped to the ten-minute maximum instead of following the header.

The cause is that one clock is doing two jobs. Timing how long to hold back needs a monotonic clock. Reading a date the server sent needs wall time. I could try to map steady time onto wall time with a fixed offset, but that adds drift and guesswork. Instead I keep `Clock` for the hold-back and give `setTooManyRequestsBackoff` a second, optional argument: a `std::function<QDateTime()>` wall clock. When it is empty, `QDateTime::currentDateTimeUtc()` is used. The default argument keeps existing callers compiling. `DataCenter::Services` gains a matching `wallClock` field, next to `clock`, which `DataCenter` presumably passes through when it sets up its client. I still need to check that wiring.

For the test, `makeDataCenter` injects a lambda that returns a fixed `wallNow`. `waitFollowsRetryAfter_data` then builds its HTTP-date rows from `wallNow` rather than from the manual clock, so `toDateTime` is no longer needed. This separates the two clocks in the test too: the five-second date row only passes if the date is read against the wall clock. The seconds row and the absent or unreadable cases keep their expected waits.

The log lines change alongside this. The held-back and "Response status code was unacceptable: 503." messages should carry a prefix naming the request, such as "CoinGecko markets:" or "CoinGecko exchanges:". That prefix probably comes from wherever `DataCenter` reports a failed request, and I need to find that spot. In the test, the held-back check after `fetchExchanges` has to look for the exchanges line, not the markets one. Otherwise an extra markets hold-back could satisfy it by chance. Because the markets line now counts only markets attempts, I lower the wait from five matches to three. That is probably still enough to show the timer keeps retrying without sending anything.

The tests should pin down several things. Only one markets request goes out while the service is holding us back. The "no request for 2 seconds" line appears exactly once. A held-back exchanges fetch logs its own named line and sends no request. A 503 leaves no hold-back in place. An HTTP-date Retry-After produces a wait measured from the injected wall time.